The amplitude cases for the curve summary builder do not check what happens just after a peak when a point sits exactly 3 dB below it. That boundary should count as inside the band, and a test should guard it against future regressions.

The table-driven AmplitudeCases test lists, for each case, the points, then the peak level, the peak position and the band's start and end. The "above 0 dB" case shows this: a peak of 6 at x=2 and a point at 4 one step later give a band of 2 to 3. What is missing is a case where the falling side lands exactly on the 3 dB limit. An off-by-one in the comparison, strict where it should be inclusive, would shrink the band there without any test failing. The boundary is probably covered only on the rising side, or not at all.

I am adding a case with points at -10, 0, -3 and -4 dB at x=1 through 4. I expect a peak of 0 at x=2 and a band from 2 to 3. The -3 point is included, and the -4 point after it ends the band. I build the levels with AtDb, as the other cases do, so the limit is reached through the same conversion the builder sees. If rounding in that conversion puts -3 dB just outside the band, this case will expose it. No other code needs to change for this test.